Pasting into a one-line editor, such as the device-name field, handles line breaks badly. A line copied on Linux ends in LF, and a lone CR at the end is treated the same way. Either one turns into a trailing blank that also counts against the length limit, when it should be dropped. A CR LF inside the text becomes two blanks instead of one. Any one closing break (CR LF, LF or CR) should be dropped, and every other break should become a single blank. A single line pasted into a multi-line editor should also lose its closing break, while text of several lines stays untouched.

Right now PasteEditText searches for the first "\r\n" and erases it only if it sits at the very end. A trailing LF or CR on its own is kept. For a one-line editor, replace_if then turns every CR, LF and TAB into a blank, one for one. So "Gateway01\n" becomes "Gateway01 ", and the length check, which runs before that replacement, counts the stray break. "North\r\nHall" becomes "North  Hall". The logic is also mixed into the paste-and-select code, so it can't be tested by itself.

I'll move the text rule into its own function, PastedEditText, declare it in the header, and have PasteEditText call it before the length check. That way the limit counts the final text, including any CR LF collapsed to one blank. The rule first finds one closing break of two bytes or one: ends_with("\r\n"), otherwise a final '\n' or '\r'. A one-line editor always drops it. A multi-line editor drops it only when the rest of the text has no CR or LF, so "a\nb\n" stays as it is. After that, for one line, I go through the text and skip a CR that comes right before an LF. Each remaining CR, LF or TAB becomes a blank. Simply switching replace_if to another pattern couldn't merge CR LF into one blank, which is why I use a loop.

The edge cases follow from this. "ab\r\n\r\n" loses only its last break, giving "ab " for one line and the full text for several lines. "ab\n\r" counts as two breaks. A paste of only "\r\n" becomes empty. A trailing TAB becomes a blank. Tests should run through these cases break by break for both kinds of editor, and add LF-only and CR-only closing breaks to the length-limit table. The fuzz harness needs to pick One_Line, check that the rule never makes text longer and that one-line output holds no CR, LF or TAB, and mirror the new closing-break stripping. The device-name form test should also be updated to the new expectations.